Looking up members in a map object is slower than it should be. Every probe during a lookup, insert, or sorted batch lookup runs a full bytewise string comparison on the stored key. Member names are short and often share leading bytes, so most of that work repeats. Lookups and inserts should be cheaper, and the sorted batch lookup should let callers do the per-name work once, ahead of time. Key order and results must stay exactly as they are today.

Right now MapObj keeps a vector of string/Slot pairs sorted by key. Both find and find_or_add call std::lower_bound with a lambda that compares string_views directly. MapView::find_sorted merges the entries against the sorted names with a local inline compare_keys that loops byte by byte. Every comparison reads the stored key bytes. The plan is to store each entry as a MapEntry holding a precomputed 64-bit key_prefix next to the key and slot, so most comparisons settle on one integer compare. key_prefix and the four-argument compare_keys come from member_names.h. I'll route find and find_or_add through a single lower_bound helper that computes the probe's prefix once. The prefix order has to agree exactly with bytewise order, with the string compare breaking ties. Otherwise the vector's sort invariant and the merge in find_sorted silently break. Short keys, keys longer than eight bytes, empty keys and embedded NUL bytes are the cases to watch.

find_or_add must fill the prefix when it inserts. Document::keys and Document::entries unpack the old pair structure, so they move to e.key and e.slot. find_sorted gains an overload that takes the prefixes. The old span signature computes prefixes into a small stack batch, and a MemberNames<N> template passes prefixes computed once. The larger entry probably explains raising kPrefetchedMemberBytes. Tests should check that the prefix order matches std::string order on adversarial keys, and that find_sorted returns the same results as before.